Reading a band-pattern file still supports two ways of holding the band data: a full table of band values (0 to 9), or bits. Both real callers, the simple computation and the bootstrap, now use only the bits. The table path, its scratch-file readback and the matrix file helpers are dead weight that must still be maintained. Reading should always yield the presence bits.

Right now readbands takes a BandStore argument, and its declared default is Table. With Table it allocates d.presence through taballoc and reads the scratch file back with lecmat. With Bits it builds a BitMatrix and reads with lecbits. calcdist, calcboot and the memory-table test all pass BandStore::Bits explicitly. The only code that still wants the values is the band-reader test, which checks that every byte reads as its digit. I plan to drop the parameter and the enum, remove presence from BandData, and always allocate the bits. The bad_alloc catch stays and keeps the "taballoc" error message. lecbits becomes the only readback. After that, lecmat, ecrmat, writemat and writescal in the binary file helpers may have no callers left, and so may the table include. I still need to check that across the whole project before deleting them.

Rather than keep the table path alive just for one test, the test gets the values from readbandvalues in its own tables header. It should still cover every byte value: digits should read as themselves, everything else as 0, and bits should be set exactly where the value is above 0. Call sites that pass BandStore::Bits also need updating, including the comment in the replicate header.